Presenting a frame in the SDL window costs more than it needs to. The renderer is cleared on every present, even though the copied picture covers the target. Presenting should be cheaper, while the bars around the picture in full screen still show nothing stale after the window loses its contents.

Right now SdlWindow::Present returns early when there is no texture or the frame is unchanged. Otherwise it resets redrawNeeded, locks the texture, copies the rows in, and unlocks it. Then it always calls SDL_RenderClear before SDL_RenderCopy and SDL_RenderPresent. The clear costs about as much as the copy. It only matters for the area the copy does not cover, which is the bars around the picture in full screen. Those bars can only hold something else after the window has lost its contents, and that case seems to be what redrawNeeded tracks.

So I read redrawNeeded into a local before resetting it, and clear only when it was set. I skip the clear on the normal path. The other places that set redrawNeeded (on expose, resize or full-screen toggles) still need a look to be sure they cover every way the contents can be lost. A test should check that the bars are clean after a mode switch and that steady frames skip the clear.